The size a converted picture reports in the results list is worded differently from the same size in the log panel and in the terminal output, so one file can appear as two different figures. Both the "saving" line and the "kept" line should show sizes exactly as the rest of the app does, so users can compare them at a glance.

Right now savingText and keptText format both byte counts through shortSize with a locale. The log view and the batch front end format the output size with sizeSwitch(float(bytes)). That mismatch is probably why the same file reads differently in each place. The simplest fix is to make these two helpers use sizeSwitch as well. savingText computes from and to once and uses them in both branches: the plain "a → b" form when savingPercent is 0, and the L_ResultSaving text otherwise. The locale stays in savingText only to format the percentage. keptText no longer needs a locale at all, so I drop that parameter. Any caller still passing one has to change. The table model's new summary path already calls keptText with the output bytes only, but the other callers still need a look.

A test should check that keptText and savingText put exactly sizeSwitch's text for the given byte counts into the result. It should cover both the zero-saving arrow form and the form with a percentage.